The early copier always works in fixed 8 MiB steps. Tests and fuzzers with small inputs therefore finish the whole copy in a single step, so the code that handles page-aligned step boundaries and multiple steps never runs. The step size should be configurable per copy so the multi-step path gets exercised.

Right now EarlyCopy::Copy cuts the range into steps using the file-local constant kCopyStep, which is 8 << 20 bytes. Each step ends at min(outputStart + length, (at + step) rounded down to a page). A step is also the longest a stop has to wait. With small inputs the loop runs once, so the rounding and the per-step offsets never get tested. I'll move the step into the Forecast as copyStep, defaulting to the same 8 MiB, and compute the step locally as max(copyStep, PageBytes()). The clamp matters because a step smaller than a page would round (at + step) back down to at whenever at is page-aligned. That gives end == at, zero bytes per step, and the loop would spin. I'm putting the value in Forecast rather than a global or a constructor argument because callers already build a Forecast, so tests and fuzzers can set it without touching the constructor.

Callers need updating. The SaveAsEarly test helper gets an optional step, and the two fuzzers use 4096 to force several steps. The tests should run the same copy with the default step, with step 1 (which is clamped to a page), and with 12288 (three pages). Each run should show no error, that the copy was used, and bytes identical to the expected output, both on one file system and across two.